Clicking Search no longer blocks until the batch is dispatched: the wait dialog now finishes after the click returns. The search-flow tests assume the click is synchronous, so they check tabs, verdicts and prompts too early. They should wait until the batch is actually sent before checking anything.

Today pressSearch focuses cmdSearch, clicks it, and relies on the comment's promise that the wait dialog's own event loop runs the search inside the click. When whileRunning is given, it hooks in to run while the dialog is up. The SearchFlags comment now says bSearchStarted lasts until the batch is sent or cancelled and the dialog is closed, not until the Search handler regains control. That suggests the click can return before dispatch. Any assertion right after the click can then race the batch.

Every caller would need its own wait. Rather than that, I put it in pressSearch itself with QVERIFY(test::waitForBatchSent(*m_main.window)) right after the click, and I update the comment so it no longer claims the dialog's event loop. The whileRunning hook stays as it is and still fires once the dialog appears. The other suites and benchmark drivers get the same wait after their clicks. Tests should still pin down which sites arrive, read through arrivedSites, after pressSearch returns.